Replies from the slave are not yet received at all: nothing collects the bytes arriving on either the serial port or the TCP socket. The program needs to read replies on both links so an exchange can end with the slave's answer logged, and the two links deliver bytes differently.

Right now ReplyReceiver only holds a reference to the shared Context, and nothing handles incoming data. On TCP, I'll treat each data arrival as one complete reply. That matches how the tests drive the peer, which writes each reply in a single write. On serial, bytes trickle in over several events, so one arrival is not a whole frame. I'll keep a buffer of the reply still arriving and a QTimer that restarts on every arrival. When the line has been quiet for that interval, the buffered bytes count as one reply. Parsing by frame length instead would break on malformed or exception replies, so a quiet gap is the simpler way to mark the end.

Both paths go through one shared reply handler, with a flag saying whether the reply came from serial. A serial port error needs its own handler too. That handler should probably drop the partial buffer and stop the quiet timer so stale bytes don't spill into the next exchange. The entry points keep the handler names MSComm1_OnComm and Winsock_DataArrival because the rest of the program probably calls them by those names.

Tests should pin down these cases against the slave peer. A good reply is logged, and the exchange reaches idle. A missing reply times out with the no-reply log line. A dropped connection is handled cleanly.